The command window's side panel shows the machine's state on its toggle buttons, and the Branch toggle now starts switched on alongside Copy/Move. The existing side-toggle test still expects only the fifth toggle to be checked. It should expect both the fifth and sixth, so it matches the new default.

The test walks SideButtons(), skips anything that is not a toggle, and for each toggle checks that it is enabled and that its tooltip matches the machine's list. It then checks the checked state with `++index == 5`, so exactly one toggle, Copy/Move, is expected to be on. Chain building now treats branching as part of the default state, and the new chain tests exercise branches. With Branch starting on, the sixth toggle is also checked, and the old expectation fails.

I am splitting the increment out of the comparison so that the index is counted once and can be tested against two positions: index 5 or index 6. I am also updating the comment to name both defaults. The tooltip and enabled checks stay as they are. The later check of barFour1's tooltip stays too. I assume Branch is the sixth toggle in SideButtons(), which I should confirm.